The gateway command-line tool reports success when it only got part of what was asked. A device table read with an unanswered entry exits 0, and activating a meter table with failed rows says nothing about which rows failed. Ctrl-C and SIGTERM should stop every command quickly, not just scan. The log should be saved on every exit, including when no link is made. A few inputs are also handled badly: addresses written "05" or "+5", raw commands without spaces, negative timeouts, non-numeric TCP ports, and out-of-range settings-file values, which are changed without any notice.

The end-to-end tests mirror the tool's contract. Right now the late-reply test on the pseudo-terminal expects status 0 even though entry 1 of 2 never arrived. So a partial device table counts as success, and a script calling the tool can't tell a full table from a gappy one. I want the rule to be: exit 1 when there is no valid answer, or only part of one, with exactly one line on standard error saying what is missing. Examples are "entry 1 of 2 was not read", "rows 1, 2, 3 of 3 were not activated", and "not answered: device identification (1 of 14 steps)". The late-reply test then expects 1 and that line, while still checking that entry 2's row is shown and entry 1's late reply never takes its place.

To test this I need a gateway that fails in controlled ways. The simulator already takes fault options, so I'll add a small fixture. It starts the simulator with --tcp 0, --pty and a list of --fault specs, then reads the two endpoint lines it prints. One gateway that never answers function 43 or register 29 covers the status, devices and activate-all cases. A "silent" option set with --unit 7 covers the case where nothing answers at all. The same gateway also covers set-address refusing to move a meter onto an address another meter already answers at, unless --force is given. Setting a meter to its own address should still exit 0. Empty meter tables each need their own check: zero bytes, only a header, a lone carriage return, and a lone UTF-8 BOM. Each should exit 1 and say the file "has no meter rows". File writing and reading go through the shared test support helpers, so that header is pulled in.

Stopping is the second concern. Only scan has been tested against Ctrl-C. A gateway that never answers, with --timeout 20000 and --scan-time 9900 as the longest waits, shows whether every command really stops at once. For each command the test waits until standard error shows the link is up, either TCP or the 19200,8,Even serial line. It then sends SIGINT or SIGTERM and requires a normal exit within 3000 ms, status 1, the expected line, and a non-empty log. Some commands have no fixed line, so an empty expected string there only asks for the status and the log. The raw serial command runs against the simulator's pseudo-terminal rather than TCP.

Logging needs the same guarantee. The stopped-and-lost scan test will now pass --log and check for "Scan stopped: " or "Connection lost: scan stopped.". A status call against a port where nothing listens must exit 3 and still leave "Trying to connect" in the log. This is where an early return could probably skip the save, so the log-writing path needs a look.

On input parsing, an address is a number however it is written. "05", " 5" and "+5" all have to reach meter 5. --timeout -1 must be refused with "--timeout is 50 to 20000: -1". A TCP port of "abc" must give "the TCP port is 1 to 65535: abc". A raw command written as one unbroken hex string must send all eight bytes: the reply starting "01 04 14" proves ten registers came back. Settings-file numbers are already clamped, as the separate argument tests show. But clamping silently hides a typo, so an ini Timeout=10 should produce a warning naming the section, key, range and the value used.

That ini change has a knock-on effect. The clamped 50 ms timeout would be too short for the real exchanges in that test, so those runs pass --timeout 600 explicitly. The warning must still appear, because it comes from reading the file, not from the value that ends up in effect.